The test tool's CIO command for the sandbox board can only exercise a handful of driver entries. Watchdog, auxiliary power, protection and module reset, battery charging, packet channel, diode, PSU, battery and module-supply voltages, and board temperature cannot be reached at all. Entries a board lacks are called anyway, and reads on boards with fewer physical lines print the wrong last byte. Tests need every entry, a clear "not supported" answer for missing ones, and a report after each run of packet capability and of any GPIO or ADC converter handles left behind.

Today op_cio detects the board, runs cio_init, and then walks the argument pairs in a loop. Each name maps to a driver call: sound, filter, fourwire, si, delay, freq, volts, read, pkt and init. Any other name yields -EINVAL. It calls cio_done and returns r unchanged. The loop calls mod_four_wire and delay without checking that the board fills those pointers. A board without them would jump through a null function pointer. None of the optional entries, such as the watchdog, aux power, protection and module reset, charging, packet channel, or the diode, PSU, battery and module-supply readings, can be reached. Board temperature cannot be reached either. A script cannot tell "this board has no such entry" apart from "I mistyped the operation".

I move the per-operation dispatch into its own function, cio_op, which takes the board, the name and the argument string. Each optional entry is guarded with a small HAS macro, so a missing entry falls through to -ENOSYS. I thought about keeping -EINVAL for unknown names and using -ENOSYS only for missing entries. But the dispatch then needs two lookups, and for the tests both cases just mean "not done on this board". So unknown names now return -ENOSYS as well. The mandatory entries (sound, filter, si, freq, volts, read, init, boardtemp) stay unguarded. The readers print a key=value line the test can parse. Diode and PSU return doubles, so I turn them into a pass or fail: diode fails when negative, PSU when below -0.5. Board temperature fails with -EIO on CIO_TEMP_FAILED. The board drivers probably read these channels through the new adc_read_volts and adc_read_mv helpers, which log "<who>(): adc_get() failed!" and return -EIO.

The read case has a real bug. It prints buf[v - 1] as if v samples always filled v bytes. That holds only for eight physical lines. With four lines the bytes are ceil(v/2), and otherwise ceil(v/4). So I compute bytes from num_phys_ch and pass nullptr when that count exceeds the 64 KiB static buffer. I also print the returned latency. The packet hex buffer grows from 80 to 300 bytes so longer frames can be tested.

op_cio itself changes shape. Ops run only when cio_init returns exactly 0. It prints pkt=1 or 0 depending on whether pkt_send exists, and cio_done runs inside that branch. Whether init succeeds or not, it then prints vgd_state->gpiousr and a count of the process's descriptors that point into the IIO tree. That count comes from iio_fds, which reads /proc/self/fd links for fds 0 to 1023 and compares them against the kel_path("/sys/bus/iio") prefix. This lets a test see that a failed init, or done, released GPIO and closed the converter. The result is now 0 on success rather than the last r, so read's latency no longer leaks out as the exit status. One edge case: a positive value from cio_init now skips the ops and reports success, where before it ran them. I should check that cio_init only ever returns 0 or negative.

Other things to look at: unistd.h is needed for readlink, and rootpath.h for kel_path. The stray comment about "one operation of the CIO board driver" that sits above the helpers should probably be moved to sit above cio_op.

Tests should pin down several things. A missing entry gives -ENOSYS with no crash. On four-line and two-line boards, read prints the correct last byte, and an oversize read passes a null buffer. pkt= reports the capability correctly. After both a normal run and a failed init, gpiousr and iio_fds are back to their baseline. The readers fail when the ADC fails: diode and PSU with -1, board temperature with -EIO.